The play, graph and quicktest commands each decode a script's texts with one fixed code page, built from the single `--code-page` value given, or its default. The project-wide commands probably make that choice in a shared way. So the same script can come out decoded differently depending on which command reads it. I want these three commands to decode texts the same way the project commands do, so their output agrees. I also want to drop the per-command copy of the command-line settings, which has to be kept in step with the command line by hand.

Today the command-line layer builds a separate options struct for play, graph, quicktest, stats and the project-wide check before calling them. `RunPlayCall` fills a `TPlayCommandOptions` field by field. It resolves `ScriptsLst` through `ScriptsLstOf` and parses `--choose` into `Choices` with `ParseChoices(...).value()`. `RunGraph` and the quicktest runner do the same for their structs, and `ProjectOptionsOf` does it for check and stats. Inside the play command, `Play` makes one `TTextDecoder` from `options.CodePage` and hands the `TPlayScript` a lambda that runs every text through it. Graph and quicktest do the same. Whatever the bytes are, one decoder handles them all.

The project code has a code-page chooser in `project/code_page_choice.h`, which is asked per piece of text with `For(bytes)`. I want play, graph and quicktest to use it too, so they decide a script's encoding the way the project commands probably already do. The chooser is probably stateful, since it may settle on a page after seeing some text. So I keep it as a non-const local that the decode lambda captures by reference, and it lives as long as the `TPlayScript` that calls it. Play no longer needs `code_page_name.h`.

While I'm touching these signatures, the options structs mostly copy fields one for one, and every new flag means editing two places. I'd rather have each command take the `TCliCall` directly, and drop `RunPlayCall`, `RunGraph`, `ProjectOptionsOf` and the quicktest copy. The few real conversions move into the commands. `ScriptsLstOf(call)` now runs where `OpenScript` and `PlayInputsOf` need it. Quicktest takes `Jobs.value_or(0)` itself. Graph reads `GraphFormat` instead of a renamed `Format`, and play reads `ToNode` rather than `To`. `RunCheck` becomes a simple choice between the project and single-script commands.

The subtle piece is `--choose`. Parsing used to happen when the call was translated, with `.value()` throwing if the text was bad. Now `TPlayRun::Walk` parses `Call_.Choose` itself and dereferences the optional directly. That is only sound because the `ChoiceList` validator should already reject a malformed list before any script is loaded. I'll leave a comment saying so, and I should confirm the validator really uses the same `ParseChoices`. An empty `Choose` gives an empty vector without calling the parser. Choices are still numbered from 1 in the order given, after `--replay`, `--to` or `--start` has placed the walk.

`RecordWalk` keeps its behaviour. It refuses to overwrite any input, and that list now gets the scripts list through `ScriptsLstOf(call)`, the message file, the `--against` original and the replay file. The hard-link notice text stays the same. `TPlayRun` now holds a `const TCliCall&` instead of the options. The headers for each command must declare the new `Run...Command(const TCliCall&)` signatures, and the old options structs should go away once nothing uses them. Check and stats are in the same position, and their command files still need a look.

Tests should pin down several things. A play with a `--choose` list walks the same path as before, and an empty list changes nothing. `--record` is still refused when it names the scripts list or the replay file. Graph output in each format is unchanged, and graph notes are still written for every format but json. Quicktest still honours `--jobs` and its default. Most important, a script whose texts are in a non-default code page decodes the same in play, graph and quicktest as it does in the project commands, with and without an explicit `--code-page`.